The undo history tests check "a new snapshot drops what could be redone" in a separate, tiny test. That test has only one order-table edit and undoes it from a fresh state. It never shows that dropping the redo steps leaves a longer mixed history intact. I want that behaviour checked at the end of the full mixed undo/redo walk, so a regression there would be caught.

Right now UndoAndRedoWalkMixedStepsBothWays takes a series of order, pattern and instrument edits, undoes them step by step, redoes them, and ends by asserting that CanRedo is false and CanUndo is true. A separate test, ANewSnapshotDropsWhatCouldBeRedone, takes one snapshot and makes one edit to orderTable[0][0]. It undoes that, calls TakeInstrumentSnapshot(0), and checks that CanRedo goes false and that Redo leaves the value at 0. That only covers a history one step deep. It says nothing about whether dropping the redo branch keeps the right state after a long mixed history.

I'll merge the two. After the walk has redone everything, I undo once and assert CanRedo. Then I take an instrument snapshot and assert that CanRedo is false. Finally I call Redo and require that the song still equals states[std::size(edits) - 1], the state that the undo restored, rather than the newest one. The explicit CanUndo check goes away. The Undo that follows only makes sense if it works, and the ASSERT on CanRedo depends on it. The test name and the comment above it both need to mention the new-snapshot ending. The standalone test is deleted.